When Apply deletes or purges atoms or peaks, or reorders the atom tables, anything that holds atoms by kind and index keeps stale indices. It then points at the wrong atom or at one that no longer exists. This affects the current Selection, the remembered selection file, the distance pair and the symmetry views. All of them should follow each entry to its new place, or be cleared when the entry is gone.

Today the workbench state has follower lists for detection, load and dropped copies, but nothing fires when entries of the tables move. Renaming peaks into atoms and then purging them shifts the peaks down, so old Q2 becomes Q1. Yet selection.picked, remembered and reversed, the selection_mem file in the working folder, and the distance pair all keep their old (kind, index) refs. I'll add one entry point, entriesMoved, that takes a PurgeMap. It returns early when the map reports no change. Otherwise it remaps the three Selection lists and rewrites the selection file through the same remap. If that file can no longer be read it is removed, since restoring it would select other atoms. Each distance end is mapped, and the pair is cleared if either end maps to AtomKind::None. A stash held in the working grid is emptied.

Views outside this class register with followEntriesMoved, so this class doesn't have to know about them, the same as with followCopiesDropped. I'll include the purge header so PurgeMap is available. The atom edit commands will then call entriesMoved after each purge. Tests should check that Name leaves an empty Selection, that old peak numbers shift, and that the cards naming a renamed atom follow it.